The PipeWire probe filter states no period of its own. A graph left only to it and the device under test then runs at whatever quantum PipeWire picks, so measured delays differ from what jack_iodelay reports through pw-jack. The probe should ask for the same period so the numbers compare.

PwProbe creates its filter with pw_filter_new. The properties it passes are the media type, category and role, the node name, and always-process. None of them states a latency. When no other client asks for a period, the graph runs at a quantum that PipeWire chooses, and the round-trip the probe measures depends on that choice. jack_iodelay running through pw-jack asks for a period. When it is the only client, the graph settles on what it requested. I'd like the probe to make the same request so its figures line up with that tool.

The fix is to set PW_KEY_NODE_LATENCY to "128/48000" in the filter's properties, with a short comment saying why. A request only weighs in when the graph's clients decide the quantum. If another client wants a smaller one, or the server forces one, the graph still follows that. Tests should check that a probe in an otherwise idle graph runs at a 128-frame period at 48 kHz. The device under test probably asks for its own period too, so that needs a look.